The image decoder writes past its arrays when a JPEG Huffman table counts more than 256 codes, and it silently wraps PNM header numbers beyond an int (4294967297 reads as 1). Such files should be refused before decoding. The fuzz harness also needs a header-only size query that refuses the same bytes the loader refuses, without reaching into the decoder library itself.

Today host_DecodeImage refuses ahead of decoding only a PNG with a chunk, up to IEND, that claims more bytes than follow it. A JPEG whose Huffman table counts sum past 256 makes the decoder write code lengths and values past the ends of its 256-entry arrays. A P5/P6 header number beyond an int wraps to a small value. I handle both the way the PNG case is handled: a pre-check that walks the bytes the way the reader does and refuses before the decoder runs. Changing the decoder itself is the other option, but I'd rather keep the guards in our own code. The walk steps over segments by their stated length and over entropy-coded data, and it can keep going where the reader would fail anyway. The header comment has to list the new refusals.

The fuzz harness currently calls stbi_info_from_memory straight from the library. I'm declaring host_ImageInfo to return the header's width, height and channels, false for anything host_DecodeImage would refuse up front, so the harness no longer includes stb. Tests should pin a table of 300 codes, refused with no decoder peak bytes. A table of exactly 256 should still be read and fail for want of a frame. Width, height and maximum past an int should be refused, while "P5 1 1 255" still decodes.